The two-thread writing test does not check where bytes the caller had already gathered end up. It deletes the "<pending>" marker from the written result wherever it appears and then compares, so a run that emits those bytes after or among the transaction blocks still passes. The test should demand that they come first, ahead of every transaction, as the one-by-one path writes them. The same byte-for-byte comparison with its first-difference report is also copied into two tests. It should live in one place so both report mismatches the same way.

In ARunOnTwoThreadsWritesWhatOneByOneWrites, expected is built from the start bytes followed by each row appended with AddTransactionBytes. The written side collects every block that AddTransactionsBytes hands to its callback, then appends whatever is left in out. Before comparing, the test removes the nine bytes at the first occurrence of "<pending>" in written. The marker is probably text the caller already had in its buffer before the threaded run. Stripping it means the comparison only proves that the marker appeared somewhere in the blocks. It says nothing about where. If AddTransactionsBytes pushed a finished block ahead of the pending content, or put the pending bytes after the last block, the test would not notice. A caller that gathered a header or an opening tag would then get a broken document. There is a second weak spot: if the marker were missing, indexOf would return -1 and the replace call would be handed a negative position, which is an odd thing for a test to lean on.

The fix is to put the marker into the expectation instead of taking it out of the result. expected becomes the start bytes plus "<pending>", then the transactions. written is left as collected. A byte-exact match then shows three things at once: the pending content is there, it sits right after the start bytes, and it comes before the first transaction. The comment saying that what the caller gathered goes first states the requirement the bytes now enforce. I prefer this to searching for the marker and checking its offset. That would be a second, separate check next to the comparison, and it would still allow stray copies of the marker elsewhere.

The comparison itself appears twice, once here and once in RecordBytesEqualTheEncodedLines. Each copy walks to the first differing byte, asserts that both sizes equal that count, and prints 120 bytes of each document, starting 60 before the difference and clamped at zero. I am moving it into a free function, ExpectSameBytes, placed after AwkwardRows so both tests can use it. It keeps EXPECT_TRUE rather than ASSERT_TRUE, so the notes, counter and fields checks after it still run when the bytes differ. The report stays the same, which matters because a byte offset plus context is what makes threaded ordering bugs readable.

The edge cases are the ones the loop already handles. When one document is a prefix of the other, same stops at the shorter length, and the size check fails with the surrounding bytes printed. When the difference is near the start, the max against zero keeps mid from getting a negative position.

Nothing else should need to change. Whether AddTransactionsBytes really flushes the bytes already in out ahead of the first block still needs a look. If it does not, this test will now fail for each encoding case, which is the point. The other assertions in both tests stay as they are: WriterNotes, ReferenceCounter and WrittenFields.